Operation 4 has no way to get a weight from a scale today. It should be able to take one, either from the console's capture window or from a reading with a time limit when no console is present. Stopping the server must never hang on a request that is waiting for the scale.

Today DispatchContext carries only what dispatchers share: the item buffer, the hooks, the listed codes and the JSON copy settings. Nothing in it lets a service reach a scale. TAPITavolix already copies context members such as hooks and listed_codes into each TServiceTavolix it creates. The least intrusive route is the same one: a raw WeightCapture pointer, forward-declared beside the others and null when there is no scale. The host owns the object through a shared_ptr.

If the pointer were owned here, swapping in the console's capture window would be awkward. ServerHost::SetWeightCapture replaces the object, falls back to a headless one when passed null, and refreshes the pointer in the context. Probably it must only be called before "Iniciar", so no service holds a stale pointer. Parar calls Abort before it waits for requests, and Iniciar calls Resume. Tests should check three things: that a null pointer gives no weight, that Parar returns while a capture is blocked, and what WeightReplyText gives for each BALANCA_CASA_DECIMAL value, including invalid ones.